When an expression fails to compile, the only thing reported is an error message. Nothing says where in the source the fault sits. An editor or sheet tool therefore cannot underline the unclosed parenthesis, the unknown function or the stray operand. For the same reason, a tool that wants to know which variables an expression reads, and where they appear, has no reliable way to ask. It has to re-lex the text itself.

Wanted: a failed compilation reports the byte range it points at, and a successful one reports none. It should also be possible to list the variable names of the last compilation, in source order, with their positions. This must work even after a failure.

Today the lexer in SplitLexemes collects characters into acc and pushes a token when it flushes, keeping only the text. Error reporting goes through SetError, which stores a message and nothing else. To give a place, I need every lexeme to carry its byte range. So the lexer will track where the accumulated lexeme began, and the flush will know the index just past it. The spans go into a vector parallel to FLexemes. Failures that can blame a lexeme then record that lexeme's span. Failures with no place, and every successful compile, leave the error span's start at -1. SplitLexemes resets that at the start of each compilation.

Keeping positions per lexeme, instead of threading character offsets through the parser, means the parser only needs to know which lexeme it is complaining about. An out-of-range index yields an empty span rather than a crash. The name listing builds on the same spans. It returns lexemes that are variable names rather than function names. After a failure, the lexemes the failure left unclassified are included too, which is why "Str & Dex" lists the "&" as well.

The test should pin down one case for each kind of fault. An unclosed parenthesis points at the opening one that was left open, not at the end of the text. A stray closing parenthesis points at itself. An unknown function or a wrong argument count covers the function name. An unterminated quote covers the quote through the end of the text. An extra operand points at that operand. Empty parentheses point at the closing one. A success must reset the start to -1. For names, the test should check dotted names, names inside function arguments, that quoted text is not a name, and the behaviour after a failed compilation. The fuzzer should also check that the error span and the spans of the name lexemes stay inside the source.